The receive path needs a 32-bit millisecond tick that wraps the way its callers expect. Today the platform layer only offers a 64-bit steady-clock reading. Tests also have no way to control time, so timeout and wraparound behaviour cannot be exercised deterministically.

The header today has only TickCountMs, an inline function that casts steady_clock's milliseconds since epoch to a 64-bit value. The receive path reasons in 32-bit millisecond ticks that wrap after about 49.7 days, so it needs a 32-bit reading. Because TickCountMs is inline and reads the clock directly, a test has nothing to swap out. I will add an exported GetTickCount, defined out of line in a new source file. It truncates TickCountMs to 32 bits, so wraparound comes from the cast and not from special handling. I will also add SetTickSourceForTesting, which takes a plain function pointer. Passing null restores the real clock. A function pointer keeps the hook cheap and avoids std::function allocations.

The hook must be out of line with a single atomic global, so every translation unit and DLL boundary sees the same source. That means the header needs FerrolinkExport.h for FERROLINK_API. A relaxed load is enough, since only the pointer value matters. I will leave TickCountMs untouched. Callers of the receive path probably still need to move to GetTickCount, and that needs a look. Tests should check three things. An installed source's value is returned exactly, including values near 0xFFFFFFFF, so wraparound arithmetic holds. Passing null returns to the steady clock. Successive real readings are non-decreasing modulo 2^32.